Expanding the folder tokens `$INSDIR$` and `$INSDIRLONG$` asks the platform for the executable's path every time a text contains a dollar sign. It does this twice per call, once for the short form and once for the long form. Other parts already hold the kit folder, so the lookup is repeated work. It also ties expansion to the running executable, and tests have to fake a global module path to control it.

Expansion should instead use short and long folder values handed in by the caller. The results must stay as they are today: no trailing backslash after a folder, a root folder gives the bare drive, and the replacement limit holds.

Today `ExpandFolderMacros` and `ExpandMacros` find the folder themselves. When a text contains a `$`, they call the platform's module-file-name hook, once for the short form and once for the long form, on every call. The existing test `FolderLookupsOnlyForATextWithADollar` pins exactly that: no read for a plain path, two reads for `$X$`, then four after a second call. The folder tests depend on `fakemodule::Install` and on setting `fakemodule::path`, which is global state that every fixture must reset.

The root problem is that expansion decides for itself where the kit lives. The translator, the launch script and the path checks are all being moved to receive their folder from the caller, and the macro expander should follow. It will take a pair of values, short and long, and substitute them. `ExpandMacros` will take the same pair and pass it on to the folder step. That removes the repeated lookups, and it means the folder-token tests need no module fake at all. I will drop the lookup-counting test, because there is nothing left to count.

I considered caching the module path inside the expander after the first call. It would cut the repeated reads, but it would add hidden static state that tests must clear, and it would still tie expansion to the executable. Keeping the platform hook and only faking it better has the same drawback. Passing the values explicitly is simpler, and it matches how the other components are being changed.

The values the caller passes will probably end with a separator, as a folder like `C:\PROGRA~1\Kit\` does. The expander should strip every backslash at the end, but only at the end. So `C:\` becomes `C:` and `$INSDIR$\DATA` still reads `C:\DATA`. A UNC folder with doubled trailing backslashes loses both of them but keeps its leading pair. A value with no trailing backslash, such as `D:\A\B`, passes through untouched. The limit must still count replacements, so with a limit of 1 only the first `$INSDIR$` is replaced. Token matching stays case-sensitive: `$insdir$` remains as written.

The order of the expansion steps must not change. Folder tokens are expanded before the caller's table, so a folder value that itself contains `$TAG$` is expanded by the later table step. A test should pin that by passing a long folder of `C:\$TAG$\` and expecting `C:\tagged`.

Every caller of `ExpandMacros` and `ExpandFolderMacros` needs the new argument. That includes `PathCheck` and `RunLaunchScript`, which are gaining a folders parameter, and any other call sites, which still need a look. In the tests, the fixture's `Expanded` helper should default to a fixed pair of kit folders so existing cases read the same. The include of `fake_module_path.h` and the install in `SetUp` can go. The root-folder, trailing-backslash, limit and earlier-step cases should each pass their folders explicitly, so each pins one behaviour without any global setup.